When a single band whose native block layout matches the kept layout is read and kept, every window is decoded into doubles and then converted back into the kept kind. This costs time and memory, and it repeats work for blocks another window has already covered. I want such bands to decode each block once, straight into the place where it is kept. A decode that fails must leave the block free, so that a later read can try again.

Today DecodeAndKeep reads a window through GDAL as doubles and hands it to KeptValues::Keep, which packs the values into the kept kind block by block. For a band stored as one of the plain integer or float types, with blocks the same shape as the kept ones, that round trip is waste. GDAL's block reads already return exactly the bytes that would be kept. So I want KeptValues to let a caller decode a whole block in place. The block is claimed by moving its state from free to being-kept with a compare-exchange, then written straight into memory, or into a thread-local buffer that then goes to the file. It ends up marked kept, or free again if the decode failed. That gives three outcomes: kept, not decoded, or not kept because the store broke.

A block already kept or being kept by another thread returns without calling decode. That is why the reader can only read back afterwards and must fall back to the old path when the read fails. A failed decode must reset the state to free, otherwise a transient error would mark the block unkeepable forever. A failed write to the file marks the store broken.

The test should pin down three things on the right-and-bottom edge block, lines 8..10 and columns 10..12, with the block written whole as 4 rows of 5 values. First, a failing decode reports NotDecoded and Holds stays false. Second, a later good decode keeps the block. Third, a further call never invokes decode, so the decode count stays at one. The window read back must match the expected values.